The fit test (herSeyGorunur) walks every window in the app and checks that everything in it is visible, but the alert dialog, Uyari, is never included. Its content is dynamic: a title and message set at runtime, often in Turkish with accented capitals. A long message could be clipped with no test to catch it. Add the alert to the set of windows that are checked.

Right now herSeyGorunur_data lists Form1, Krono, yardim, hakkinda, Renk, Zamanlayici, Seffaflik and Menu. herSeyGorunur builds each one from a map of constructor lambdas and checks that its contents are visible. Uyari is missing from both places. Unlike the other entries, a bare `new Uyari` has no title or message in it, so constructing it alone would tell us nothing. The lambda has to call goster with a title and a realistic message before returning the widget, because goster is where the labels get their text. I'm picking a message with Ç, ğ, Ş, İ, ş, ü and ö plus a reasonably long sentence. Turkish capitals with dots and cedillas are taller, and a longer line tests wrapping or widening, so clipping is what this should expose.

Uyari is also changing in another way: it now gets a default button through platform::setDefaultButton. Because of that, the fit check should run against the dialog as it is actually built, including Command1. I only need to add the new "Uyari" row and its matching map entry. The existing reset-and-check logic then covers it without any other changes.